Several test sources no longer match the project's automatic formatting style. Long assertions, initializer tables and string concatenations are wrapped by hand, and in one file the includes are out of sorted order. Running the formatter over the tests therefore rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. I want the test files brought in line with the formatter's output without changing what any test checks, so that later reformatting leaves them untouched and reviews stay focused on real changes.

Most of this is mechanical. The rotation table in `FromMatrixWords` is packed by hand at an uneven width, and the `Failures` expectation breaks a concatenated path mid-expression. Other test files have the same problem: the long raw-string `EXPECT_EQ` for the NUL-byte case, the `write(...) ==` comparison, the `fs::permissions` call, and the multi-line JSON literal in `TwoTagsWithEscapes` all sit where the formatter would move them. One file also lists `<gtest/gtest.h>` before `<grp.h>`. I'll let the formatter decide where things break and keep every value and every assertion exactly as it is. I'm assuming the system headers don't depend on include order, which is probably true, and the reordered file needs a build to confirm.

The one spot that needs thought is `TagKeysAnyCaseTitleFirstLossyValue`. The title is written as `"a\xFF" "b"` and the expected value as `"a\xEF\xBF\xBD" "b"`. The literals are split because a hex escape keeps consuming hex digits, and `b` is one, so `\xFFb` would become a single escape. A split literal inside a shell argument reads badly and leaves the formatter an awkward break point. I'll change the trailing character to `z`, which is not a hex digit. That lets both strings be single literals, `'TITLE=a\xFFz'` and `"a\xEF\xBF\xBDz"`. The test still checks the same things: an invalid byte becomes U+FFFD, the title sorts first, and `COMMENT` is dropped. The input and the expectation have to change together.

To check, I'll build and run the suite with every test passing as before. I'll then run the formatter again over the touched test files and expect no further changes. Other files may need the same treatment, so that final run should cover the whole test tree.